Windowless runs offer only two levels of output: normal, or quiet with -q/--quiet. When an upload misbehaves there is no way to see the commands sent to the server and the replies, or what the data connections do. Users want -v/--verbose for more detail and -vv for still more. Like -q, these should keep the run on the terminal even when a desktop is available.

Today main derives the windowless decision from command.quiet, along with dryRun, a check, the service kind, or a run with no display. It passes quiet straight into WindowlessOptions and turns off the progress line when quiet is set. The command line is gaining a Verbosity value (Quiet, Normal, Verbose, Debug) in place of the bool, so every use of command.quiet here has to change. A verbose run needs the terminal for the same reason a quiet one does: the extra lines go to stdout. So the windowless test becomes verbosity != Verbosity::Normal, which covers quiet, verbose and debug in one condition. The progress line stays off only for Quiet. Verbose and debug still show it on a tty, which matches the enum's comment that each level adds to Normal.

WindowlessOptions needs a verbosity field in place of quiet. The runner then has to read that level, print commands and replies at Verbose, and print data-connection activity at Debug. That work is in other files and still needs a look. Tests should check that -v and -vv map to Verbose and Debug, and that -q together with -v is refused.